The worksheet type is named TWorkSheetData. The name mixes the old "T" prefix with an unusual "WorkSheet" split. Elsewhere the code spells the word "Worksheet" (ReadWorksheet, WorksheetReadBudget, LayOutWorksheetText). Rename the type to WorksheetData everywhere it is used, including headers, tests and comments. The name should read consistently with its neighbours, and behaviour must not change.

The struct holding one worksheet (sheetData, rows, cells) is called TWorkSheetData. Every function that touches it already spells the word as one, "Worksheet": ReadWorksheetCells, ReadWorksheet, ReadWorksheetRecords, FindOrAddRow's callers, LayOutWorksheetRows. So the type is the odd one out. I'm renaming only this struct to WorksheetData. TWorkBookData, TCellData, TRowData and TSheetData still carry the prefix, but dropping it across the board would touch far more code, so that stays a separate step. I'm not adding a using-alias for the old name either; it is an internal type, and a clean break surfaces any leftover use at compile time.

In this file, the signature of ReadWorksheetCells, the loop over book.worksheets in ReadWorkbookGlobals, and the local built in ReadGlobals all change. The declaration in its header has to match. The reader and layout functions, AppendCell, SheetCells, the text extraction loop, the vector member of TWorkBookData, the comments that name the struct, and the tests all need the same update. No test needs new assertions. The existing tests compiling and passing with only the type name changed is what shows the rename is purely mechanical.